Trimming working sets from the monitor window is slow on machines with hundreds of processes. Each refresh of the process list reads every detail of every process: paths, command lines, users, versions, counters, window titles. That takes many times longer than the trimming, yet trimming only needs the process identifiers. The refresh should read only the identifiers and still let messages be handled.

Today SystemProcesses::RefreshProcessIds calls collection_.Refresh() with no arguments. That refresh brings every record fully up to date: identity texts, I/O and GUI counters, the system process list and the window list. It then collects the ProcessID of each item. Icons are already switched off through SetCollectIcons(false), but everything else is still read. The collection now accepts a details mask, so I pass kNoDetails. The snapshot alone still gives the identifier, executable name, parent and state, and AdvanceStates and RemoveGone work on those. I keep the collection rather than taking a raw snapshot here, because state tracking and the message pumping behaviour stay in one place.

Messages are pumped inside the refresh loops. By default that happens at every step, and once each step is cheap that pumping becomes the main cost. So I set the message interval to kProgressPumpMs, the optimizer's progress pace. That constant probably lives in the monitor rules header, which I include here, and I should check that it is there. I also reserve the id vector up front. A test should confirm that a no-details refresh leaves the detail fields empty, and that a later full refresh still fills them in.